The test suite's support code has grown heavier than it needs to be. The shared test entry point, which also acts as the competing child process for the single-instance test, should read as plain Qt code, carry a shorter and accurate comment, and keep exactly the same behaviour.

Today main builds a QCoreApplication for the whole run. If it gets exactly three arguments and the first is "--single-instance-child", it hands off to runSingleInstanceChild with the second argument. Otherwise it runs gtest. The flag check uses std::strcmp, and that one call is the only reason <cstring> is included. Comparing QByteArray(argv[1]) against the literal does the same job. QByteArray is probably already available through the Qt include at the top, but I'll confirm that, and then the standard header can go. The comment also speaks of single-instance "tests" in the plural. I'll make it singular and merge its two sentences, since the tests elsewhere are probably being merged too.

The argc == 3 guard stays, so argv[1] and argv[2] are always present when they are read. The literal comparison is exact, as strcmp was, so a prefix or a longer string still falls through to gtest. gtest's own flags are parsed only after this check, as before. No new unit test is needed. The single-instance test that spawns this binary in child mode should still pass, and that shows the flag is still recognised.